When another user's program has a name longer than the kernel's 15-byte command name, the process list should show its whole name, taken from its first argument. Today that goes wrong when a folder in the program's path holds a blank, or when the name has a ':' or blank within its first 15 bytes. Those programs then lose their full name. Blanks or ':' outside the cut part should only end the name when they come after it.

In `listed_name`, when there is no exe path and the comm is a cut one, the code takes `command_name(raw)` and uses it only if it starts with the comm. That helper probably splits off a title at the first blank or ':' and takes the file name from what is left. So "/opt/Mon Appli/gestionnaire-de-…" breaks at the blank inside the folder. "worker:pool-long-name" shrinks to "worker", which no longer starts with "worker:pool-lon". In both cases we fall back to `whole_letters(comm)`. The comm itself is the anchor: those 15 bytes are the kernel's, so any blank or ':' in them belongs to the name. I'll take the first argument up to its NUL and find the last place where the comm begins a file name, either at the start or right after a '/'. Whatever comes before that can hold anything. From there the name runs to the first blank, tab or ':' past the comm's length.

Searching from the end matters for "/opt/X/X-2", where the folder also matches, so the result is "X-2". An empty comm or no match gives nothing, and then `whole_letters` still applies. Tests should cover a blank in a folder, a ':' inside the comm, a title after a ':' ("worker-process-xx: idle"), and the repeated folder name. The real-process test also needs its folders created.